When the program sets a wallpaper on GNOME it writes the same picture to both the light and dark picture keys, but it only remembers the light one. Putting the user's wallpaper back therefore loses a separate dark picture, including one that is not a local file. Cinnamon and MATE also store their wallpaper in gsettings and are not handled at all. Each key should come back exactly as the user had it.

Right now `GnomeBackground` runs `gsettings` itself through a small `runGsettings` helper. The helper waits up to 10000 ms so a stuck bus cannot freeze the program, and returns an empty string on failure. `current()` reads only `picture-uri` and turns it into a path. `set()` writes one URI into both `picture-uri` and `picture-uri-dark`. So the only state we can keep is one local path, and the dark key's own value is never read. That value may be a different file or a `resource:///` URI, and neither survives. The hard-coded schema also shuts out Cinnamon (`org.cinnamon.desktop.background`, `picture-uri` as a URI) and MATE (`org.mate.background`, `picture-filename` as a plain path).

Instead of adding more keys to this class, I'll take process handling and the schema out of it. Reading and writing will go through a gsettings-backed store that is parameterized by schema, keys, and whether values are URIs. `GnomeBackground` keeps only pure helpers like `isGnomeFamily` and `quotedValue`, which the tests call directly. The store still has to bound each call, because the test without a bus must finish quickly and change nothing.

Edge cases:
- A non-file dark value must be stored and restored verbatim, not forced through a local path.
- Both keys can hold the same picture.
- A single kept path from an older version must still restore to both keys.

Tests should pin down several behaviours:
- Keeping returns the light path.
- Setting overwrites the dark key.
- Restoring brings each key back exactly.
- On Cinnamon and MATE, their own schema is used and the GNOME key is left untouched.